Saving an archive silently overwrites the file even when another program has rewritten it since the editor read or last wrote it, so that program's changes are lost. Before such an overwrite, the user should be asked and allowed to keep the other version. Separately, a name typed for a new archive goes in without any check that the archive's code page can hold it.

Today WriteArchiveFile calls SaveArchive straight away. It clears the modified flag and sets the path only on success, but it never looks at whether the file on disk still matches what the session loaded. The helpers for that are ConfirmOverwriteChanged and SeeFile, plus an ArchiveFileSeen member that LoadArchive fills from a stamp taken before reading. I call ConfirmOverwriteChanged first, and if the user keeps the other program's file I return false, leaving the flag, path and file untouched, just as a failed write does. After a successful write I refresh ArchiveFileSeen with SeeFile(path), so the next save does not complain about our own write. Whether a save to a different path skips the question depends on how ConfirmOverwriteChanged compares paths, and I still need to check that.

NewArchive currently uses AskArchiveName's answer as is. I now run it through EnteredText with an empty original and Windows1252, because a new archive has no encoding of its own yet. Tests should pin down: a file changed externally and then kept means no write and the modified flag stays set, and a name that Windows1252 cannot encode cancels the new archive.